In narrow windows the control bar's items run into each other. The playback-speed badge always sits a fixed distance right of centre and can land on the speaker icon and volume track. The time read-out can spill under the previous button. Toast pills are sized by character count rather than the real text width, and are never limited to the window, so wide text overflows. Every control-bar item should keep its own pixel columns down to the narrowest window, with the speed badge moved or dropped when it has no room. Toasts should fit their measured text and stay inside the window.

Today drawControlBar puts the speed badge at cx + 80 .. cx + 112 whatever the width. The speaker starts at W − 172, so once the window narrows the two collide. The time read-out is drawn into a fixed rect from 16 to 140, which can reach past the previous button (cx − 68) in a small window. toastRect takes the text and makes the pill max(14 × UTF-8 characters, 200) wide. That is only a guess at glyph width and is not capped by the window. The common cause is that the layout is hard-coded inside drawing code, where nothing can test it.

I want one pure function that returns every item's x extent for a given bar width, time width and whether speed is shown. The draw code and a test can both use it. The buttons, speaker, volume and playlist keep their current spots, and the time starts at 16 with its measured width (58 for the LIVE badge). The badge goes 12 px right of next if it and an 8 px gap still end at or before the speaker. Failing that, it goes 12 px left of previous if the time and an 8 px gap end at or before its left edge. Otherwise it is left out. I prefer this to shrinking or overlapping the badge because the speed also shows elsewhere, while a collision hides controls. The read-out should be measured with a no-wrap font and clipped at previous.left. For the toast, the draw code measures the text and passes the width. The pill is ceil(width) + 24 on each side, at least 200, at most width − 16, and the text is drawn inside the padding.

The test should go through the boundary widths. At 1000 and 584 the badge sits right, at 372 for 584, where the right-side check passes with exactly zero slack. At 583 it flips left, to 179.5 because cx is fractional. At 480 the left placement at 128 holds for time widths 0, 58 and 104, and at 105 the time plus gap crosses 128 and the badge goes. Each case should also check every pair of visible items for overlap, and with speed off the badge must have zero width.

The toast assertions take float widths now. Useful cases are short text clamped up to 200, 230.2 rounding up to a 279 pill, and 900 in a 480 window capped at 464. The old character-count test for Korean text no longer applies.